The test HTTP server can't show whether a client reuses its connections. It drops each connection after a handful of requests, and it doesn't record which connection carried which request. Tests of the upload client's keep-alive behaviour need the server to keep a client's connection open for every request the client sends on it. They also need to count how many distinct connections the recorded requests came over.

Right now `HttpServer::Impl::answer` copies method, target, path, headers and body into the recorded `Request`, so nothing in it identifies a connection. Separately, httplib's keep-alive limit defaults to five requests per connection, per the comment I'm adding. After that many requests the server closes the connection itself, so a client that correctly reuses its socket would still look like it opened new ones. I'll raise the limit with `set_keep_alive_max_count` to 100'000. That is far more than any test sends, and it leaves the library's other timeouts alone.

To tell connections apart, I'll use the client's remote port. Each TCP connection from the client gets its own local port, and httplib already exposes it as `remote_port`. So I'll store it in `Request` as `remote_port`, defaulting to 0, and `connections()` can count the distinct ports among the recorded requests under the mutex, using a `std::set`. One edge case: ports could in principle be reused across connections over a long run. Within a single test that probably doesn't matter. A test should show that several sequential requests from one client count as a single connection, and that a client that reconnects counts as more than one.